The fuzz tests for the data-file readers, the dialog and the set check carry private copies of helpers that other test files also define: joining lines into a file text, capturing the program's terminal, loading the full series of chosen bodies, and scaling case counts by R7_FUZZ_PERCENT. The terminal capture is undone by hand, so an early return can leave it set. The long comments repeat what the code says. The file should use the shared test support, keep its seeded behaviour, and probe the set check with one more far-out time.

Today this file has its own `join` for rebuilding a mutated text from lines. It captures the terminal by pointing `io::units()` at an `ostringstream`, in the fixture's SetUp and TearDown for the loader fuzz and by hand at the start and end of `FuzzDialog`. It builds the Neptune `wanted` array inline for the full-series case. It reads `R7_FUZZ_PERCENT` twice with the same clamp-and-scale expression. The series tests keep their own `Terminal` struct and `loaded` helper, and the hostile-input tests join lines by hand. Those helpers now live in the shared test support as `test::joined`, `test::Terminal` (its stream is `out`) and `test::full_series`, so I switch this file to them rather than keep a third copy.

The terminal is the part that matters most. In `FuzzDialog` the capture is released by a call at the end of the test body. If a fatal assertion returns early, the global terminal keeps pointing at a stream that is about to be destroyed. A `test::Terminal` local releases it when it goes out of scope. In the fixture I declare `term_` after `dir_`, so it is destroyed first and the terminal is released before the scratch directory goes. The dialog test clears its output through `term.out.str("")`. I drop `<sstream>`, but `std::istringstream` is still used for the dialog input, so I need to check that the header now comes through `test_support.hpp`, probably via the `Terminal` type, or keep the include.

The two identical scaling expressions become one `cases(int n)`. It has the same semantics as now: an empty or missing variable means 100 percent, the value is clamped to 1 through 1000, and the result is at least 1. It is a file-local function, not a shared helper, because only the fuzz tests read that variable. The second namespace block that closes and reopens `r7` and the anonymous namespace has no purpose, so the tests share one.

I also remove the `FreeFormatReader` entry. It needs a `records.t` cut from `inparm.t` in SetUp and the `io/freeread.hpp` include, and it drives the reader with a fixed mix of target types. The parameter-set and editable-set loaders probably reach the same reader on real files. Before I drop it I should confirm that the non-finite-number check it made is covered elsewhere, so that coverage is not lost quietly. With it gone, the test names of the remaining instantiations stay as they are, since they come from the `name` field.

For the set check I add 20000.0 to the table of reals, which grows to 17 entries. It lies beyond 17176 and gives the random sets one more far-out time. The index draw into `reals` must follow the array's size, and not a literal 16, or the new value is never chosen. Any change to the table moves which values the fixed seeds pick, so a previously reported seed replays a different set.

The long header and helper comments get trimmed to what the code does not already say. The mutation kinds, the alarm, the seeds and the refused-or-read rule stay as they are. The checks to confirm after this: every loader still accepts or refuses each damaged file under the same seeds, since `joined` produces the same text as `join`; `FuzzDialog` still completes more than n/20 sets; no terminal capture outlives its test; and the set check still accepts only runs with bounded epochs and steps and times within the ephemeris limits.